On screen, the print preview draws a bold tape font in a heavier weight than the PDF actually gets. The tape's default bold font, ＭＳ ゴシック (which resolves to IPAGothic here), has no bold face, and the PDF prints it regular. The preview and the printed pages should use the weight the PDF writer really prints, so that what the user sees matches the paper. A family with a real bold face should stay bold.

PageFont currently takes the tape font and only sets its pixel size and turns off hinting. It keeps bold unchanged. When the family has no bold face, the screen emboldens it synthetically, but the PDF writer prints it regular. The preview then disagrees with the output, and measured widths may differ too. The fix I want is for PageFont to keep bold only where the font database holds a real bold face for the family, and to leave it regular otherwise. I'll add HasBoldFace(family) beside PageFont in the header for that check. Reaching for stretch or weight tricks on the painter would not fix measurement, because PageFont feeds both drawing and widths.

The check must run against the resolved family, the one QFontInfo reports, not the requested name. ＭＳ ゴシック is an alias that resolves to another font. The family name the caller gave should remain on the returned font so that later resolution behaves the same.

The test takes three data rows. A bold tape font without a bold face must come out not bold. A regular tape font stays regular. DejaVu Sans bold stays bold, and that row skips when the family it resolves to has no bold face. Each row also checks that the family is unchanged.